The engine has a bulk appender for inserting many records, but nothing comparable for changing a field or two across thousands of existing records found by their keys. Callers such as the empty-reading fill write their own UPDATE statements. Those skip the field conversions that a dataset applies, such as cutting text at the byte size and storing empty text as null, and they leave open tables showing stale rows. I want a keyed bulk update that works inside the caller's transaction, converts values as a field does, reports how many records changed, and makes open datasets of the table reread their rows.

Today the empty-reading fill collects its pending records with a key held in a QVariantMap. It then runs hand-written SQL per record, such as an UPDATE of KOKYAKU setting KANA by ID, through database.execute with named parameters. The benchmark fills its customer table the same way with per-row INSERTs. The appender already replaces the insert side, with one prepared statement and the field conversions. There is no equivalent for updates, so each caller repeats the SQL and gets none of the field semantics. An open dataset on the table also keeps showing what it read before.

I am adding an updater next to the appender and giving it the appender's contract. It opens no transaction of its own. Field names are matched case-insensitively, and a missing one throws FieldNotFoundError when the updater is built. update() takes the changed values and the key values, converts them as setValue() would, and returns the number of records changed. When the updater is destroyed after changing something, the table's open datasets read their rows again. Making this a sibling of the appender is better than adding a helper on Database. It reuses one prepared statement, stays in the caller's Database::Transaction, and gives readingfill and any later correction job the same path. Readingfill then reads all pending rows first and writes afterwards, so that no reader is open while the table changes.

The edge cases need care. A text longer than the field's byte size has to be cut at a whole character. The test uses 35 half-width kana against the 32-byte KANA field and expects the first 32 to remain. A key with no record returns 0 rather than throwing. A required field set empty throws RequiredFieldError and must store nothing for that record, and the same updater must still work for the next call. The table and field names passed in mixed case ("Kokyaku", "kana") must resolve.

The test should build two customers and open KOKYAKU.DB as a dataset. Inside a transaction it should exercise the truncation, the missing key, the required-field failure followed by a good update, and the unknown-field constructor throw, then commit. After that it checks the stored values through SQL and checks that the open dataset, after first(), shows the new KANA. A second transaction that is never committed must leave KANA of record 2 null. That pins down that the updater does not commit on its own.

Besides the header, the implementation, readingfill and the benchmark, I still need to check how the appender notifies open datasets, so the updater can reuse that mechanism.